The card body layout entry point and the marker-box rebuild are reached only indirectly through generic headers, under generic names. They should have their own clearly named, directly included home. Then every caller states its dependency, and the body layout code stands on its own.

Today callers such as the card construction code, the form switches, the zoom-title code, stored case changes and many tests call LayoutBody and RebuildMarkerBoxes. The tests here include case_view_hooks.h and do not include a body layout header. The card sources also never name the layout code directly, so the declarations are probably reached through a hooks header. That hides the real dependency. Names like LayoutBody also say little about what is laid out. I want a dedicated board/body/body_layout.h declaring LayoutCaseBody. Marker boxes get their own board/cards/marker_boxes.h with RebuildCardMarkerBoxes.

I'd rather rename than keep the old names as aliases, so no two spellings linger. That means every call site has to move together: the view constructor, the form switches, the zoom restore, stored case changes, ShowLanded and the test fixtures. Several of these files need the new include. The mode arguments (-1 to copy editor state from the record, 1 otherwise) stay untouched. The existing tests, such as the text-menu selection test, should keep passing unchanged apart from the call name. That shows behaviour is identical.